A recording started by the bands-info recorder ends at once if the very next update has no usable band data, for example an invalid spectrum or zero bands. A longer recording survives such gaps. A brief dropout right after recording starts therefore silently stops the file. Any started recording should survive gaps in the band data and end only through close, setPath or destruction. The gap frames should also not shift the timestamps written for later frames. Recordings need to stay continuous and their timing needs to be trustworthy.

In `BandsInfoRecorder::update`, an invalid spectrum or one with `bandCount() == 0` ends the recording when `mRecording` is set and `mRecordingPrevious` is not. That means a recording that has not yet written a second frame. The existing test even relies on this: one update at 0.0 and then an invalid one at 0.1 leaves `isRecording()` false and logs "[BandsInfoRecorder][update] End recording". That special case is the bug. Whether a gap ends the recording depends on how many frames came before it, which is arbitrary. I could delete the branch outright. The simpler fix is probably to have the update that starts a recording also mark it as previous, so the existing condition never fires for a started recording. The comment on that branch needs rewriting to say so.

The test has to pin down the whole behaviour, not just the flag. It starts at 5.0 and then sends invalid frames at 5.5 and 6.0. It asserts the recorder is still recording and that nothing matching "End recording" was logged. Then it resumes with new bands at 6.5, an unchanged frame at 7.0 and another change at 7.25. It checks the exact file contents: "0.000000 -30.000000", then "0.000000 -20.000000", then "2.000000 -10.000000". Those values show the gap frames do not advance the written clock. Comparing exact text is what catches a regression where an invalid update still moves the timing state. The test is renamed to match this new intent.

Separately, the retry test builds its directory from `recordingPath("later")`'s parent. Calling that helper only to take the parent is indirect, and it may have side effects on the recorder test folder that I still need to check. Building the path straight from `VIZ_TEST_OUTPUT_DIR` / "recorder" / "later" is clearer and does not depend on it.